The password typed at start-up is kept in the shared application state, but nothing uses it to decide anything. The master-only functions should run only when that password is the master password, and this should be checked every time one of them is used.

Every dialog and view gets the shared state by reference, and that state already holds `enteredPassword` next to `settings`. Nothing turns that string into a yes-or-no answer about master rights, so any master-only feature would have to compare strings itself. I want one fixed master password beside `FrameSize` in the `doxa` namespace, and a const member on the shared state that reports whether the entered password matches it. I choose a live query over a flag computed once in main(). The answer then always follows the current `enteredPassword`, even if a test or the application sets the password after construction. Callers also have only one place to ask.

The match must be exact. An empty password, a prefix, extra characters or a change in case must not give access. A `std::string` compares directly against a `std::string_view`, but I still need to confirm that `<string_view>` is included. I also need to find the master-only functions and make each one ask before it runs. A test should pin down that access is granted only on an exact match and refused for empty and near-miss input.